The date and time texts this file produces, the SQL form, the short display form and the fourteen-digit form, are built with snprintf. These run for every fetched row, and printf's format parsing is more machinery than such fixed layouts need. I want them built directly, without snprintf, while every output stays byte for byte what the old format strings produced. That includes values no parsed row would hold, such as negative fields, years beyond four digits and the extreme int values. Callers and stored data depend on these exact texts.

Today `SqlDateTime` formats with "%04d-%02d-%02d %02d:%02d:%02d" into a fixed buffer. `DateTimeDigits` uses the same fields without separators. `DateTimeText` prints "%d-%d-%02d" of day, month and year % 100, then appends " %02d:%02d:%02d" when any time field is nonzero. Each call parses a format string at run time. The layouts never change, so that work is wasted on a path that probably runs once per row. `ReadNumber` already relies on `<charconv>`, so `std::to_chars` is the natural replacement.

I will write one helper that appends an int padded the way "%0Nd" does. I convert with `to_chars` into a 16-byte buffer, which holds the 11 characters of INT_MIN. Because printf counts the sign inside the width, I emit the '-' first, then zeros until the digit text including the sign reaches the width, then the digits without the sign. That gives "-007" for -7 at width 4, matching printf. Width 1 is the same as plain "%d", so the day and month in `DateTimeText` fit the helper too. On top of it, a second helper walks year, month, day, hour, minute and second, giving the year width 4 and the rest width 2, with an optional string of five separator characters between fields. `SqlDateTime` passes "-- ::" and `DateTimeDigits` passes an empty string. `DateTimeText` keeps its own layout, built from the padding helper, because its order and widths differ. I prefer this to something like `std::format`, which is still format-string machinery, and to fixed-offset digit writing, which would fail for years above 9999 or for negative values. Both helpers go into the anonymous namespace.

The edge cases that matter are negative fields, where the sign sits before the zeros; a year of five or more digits, which must not be cut off; a negative year % 100, which prints as "-7" rather than a padded positive; INT_MIN, whose digits include the sign; and all-zero time fields, which must still suppress the time part in `DateTimeText`. Nothing outside this file needs to change, since the signatures stay the same. `<cstdio>` leaves this file and `<iterator>` comes in for `std::size`. The null case of `DateTimeDigits` stays fourteen zeros.

The test should compare all three functions against snprintf with the old format strings over a table of values. The table should cover an ordinary date, the smallest year, a five-digit year, mixed negative and out-of-range fields, all zeros, and INT_MAX next to INT_MIN. The test file then needs `<cstdio>` itself.